Edit modes are passed around as bare integers or loose constants. Tests write things like `setEditMode(2)`, which hides which mode is meant and lets any int through. Edit modes should be a distinct, named, type-checked set of values that call sites spell out by name.

Right now the property page test enters the view mode with `enterEditMode(VIEW_MODE)` and looks up the inspector page with `GetPage(VIEW_MODE)`. Other tests call `setEditMode(2)` and rely on the reader knowing that 2 means the node mode. Nothing stops a wrong or out-of-range number from compiling. I'm turning the modes into a scoped enum, `EditMode`, with values such as `EditMode::View` and `EditMode::Node`, so every call names its mode. A plain enum or more constants would still convert silently to int, so it wouldn't close that gap.

The catch is the places where the mode doubles as an index. The inspector's wxPropertyGrid pages are addressed by int, so `GetPage` now needs an explicit `static_cast<int>(EditMode::View)`. That cast only works if the enum values stay in the same order as the page insertion order. I still need to check where those pages are added. I'll also update `enterEditMode` and `setEditMode` to take the new type. The existing tests should keep passing unchanged in behaviour, which confirms that the named modes map to the same modes and pages as before.